The bit-for-bit test of the fast block SSIM against the plain score checks the right things, but it is hard to read. The same `static_cast<int>(random() % n)` expression is repeated across several lines, the three score buffers are spelled out one by one, and one loop mixes two separate checks: the per-block fast path and the batched ways. I want the test to read as plainly as the other tests now being tidied. It must keep generating exactly the same blocks and hold every score to exactly the same standard.

The test builds two level sequences, `a` and `b`. There are 5001 rounds of 64 levels drawn from a seeded `std::mt19937`, followed by every pairing of five extreme patterns. Each 64-level run becomes one 8×8 block in a long strip image. It then fills three score buffers: `meanSSIM`, `leadingBlockScoresBaseline`, and, when `hasAVX2Kernel()` reports a kernel, `leadingBlockScoresAVX2`. A single per-block loop computes `plainBlockSSIM`, asserts that `fastBlockSSIM` equals it, and then, for each of the three ways, asserts equality only while the block index is below that way's `scored` count. That per-way guard in the middle of the block loop, plus the long casts in the generator, make the test harder to follow than it needs to be.

My first concern is that the data must not change. I want a small lambda, `draw`, that captures the engine and returns `random() % count` as an int. Each call site still makes exactly one engine call, in the same order as before, so the drawn levels are identical. In the `b` expression only one branch of the ternary runs, as before. The `centre + draw(...) - spread` form still evaluates a single draw. Replacing the modulus with `std::uniform_int_distribution` would be tidier, but it would change the sequence and the blocks under test, so I am keeping the modulus. The nested loops over `extremes` lose their braces but keep their order, so the tail of extreme blocks stays the same. The comment says the block count leaves the kernels a tail, and nothing about the count changes.

Second, I want to separate the checks. I will record each block's plain score into a `plain` vector inside the first loop, still asserting `fastBlockSSIM` against it there. A second pair of loops will then run over the three ways, each only up to `scored[way]`. That moves the "how many blocks did this way score" bound into the loop limit instead of an `if`. It also handles the no-AVX2 case naturally: `scored[2]` is 0, so that way simply checks nothing. The three buffers can become one `std::vector<std::vector<double>>` of three `blocks`-long vectors, since `.data()` and indexing are used the same way.

Edge cases to keep in mind: the index type in the per-way loop becomes `std::size_t`, matching `scored`, so the old cast disappears. Because `ASSERT_EQ` returns on the first failure, a fast-path mismatch in any block now stops the test before any batched way is checked. Previously they were interleaved block by block. A failure still names its block, and its way where applicable. The pointer pair `at` is only a readability aid for the `fastBlockSSIM` call.

Nothing outside this test needs to change for it. The neighbouring tests are being tidied along the same lines, for example the shared `readMemory` now returning its code and image together. The test should keep pinning down exact equality, not tolerance, between the plain score and every other path, for every block each path reports scoring.